Today every change to the task and broken lists rewrites their files at once on the processor's own thread, through a direct synchronous save. The saving should go through a saver that can be flushed on request, so routine updates don't stall the work. Shutdown must still write the final lists and report any write errors to whoever called Destroy.

Right now saveTasks copies files() into a local vector and calls saveList on the task path, and saveBroken calls saveList directly on brokenfiles_. Destroy calls both after the worker thread has stopped. So every queue change pays for a full file write where it happens. I am routing the two save functions through a saver_ member that takes the path and the list. I am also adding flushLists, which forces out whatever the saver still holds.

Shutdown is the edge case. If Destroy just queued the final lists, a write failure could happen on the saver's side and never reach the caller. So Destroy first stops the saver, since anything it still holds is older than the final state. It then calls saveList directly for both files on the caller's thread. The saver member and its declaration still have to be added in the header. A test should check that after Destroy both files hold the final lists, and that a write failure at that point shows up to the caller.